The headless logger can only write readings to a CSV file. People who run it on a small computer next to the appliance also want the live readings in their home automation, and today they have to script around the file to get them. The logger should be able to publish the meter's readings to an MQTT broker, set up in Home Assistant by discovery. The file should become optional when publishing. Broker credentials must not go on the command line, where other users of the computer can read them. A broker that rejects the login or TLS from the start should end the logger with a distinct exit code.

Right now the logger takes exactly one positional FILE and refuses anything else with "give exactly one FILE". It opens the meter session, starts session.log() on that file, and shows a one-line status on a terminal with the time, the power, the record count and the link state. The measured signal from MeterSession feeds only the status line and the CSV log, so readings cannot go anywhere but the file. The exit codes stop at 4 for file trouble.

I want a second sink next to the CSV log. The MeterSession signals already carry what a publisher needs: measured gives the ReadoutTexts and linkChanged gives whether the meter is up. So an MqttPublisher object, in a separate publish module with its own payload helpers, can connect to those two signals the way the status line does. The meter loop stays as it is. I'd rather not build publishing into MeterSession, because that would pull a network client into the window's code too. The publisher reports back through two signals, brokerChanged and refused. The logger prints each broker change on its own line so the messages read well in a service journal, and it adds a short broker state to the status line.

The options go into a small mqttConfig helper that fills the publisher's Config or returns a usage message. The port defaults to 1883, or 8883 when --mqtt-cafile is given, and an explicit HOST:PORT overrides it. The id defaults to a name built from the host name and the serial port and must pass isValidId. The period runs from 1 to 3600 with a default of 10. The password comes from the first line of --mqtt-password-file, with trailing CR and LF stripped, or else from QUELMAR_MQTT_PASSWORD, and never from an argument. A password without a user is a usage error. So is an unreadable CA file, and so is a discovery prefix that is empty, contains + or #, or starts or ends with /. Every MQTT-only option given without --mqtt is rejected, so a typo cannot silently do nothing.

FILE becomes optional, but only with --mqtt. The help text shows it as [FILE]. Wherever the code uses the file, it has to check for an empty name first. countLogRecords must not run on an empty path, and session.log().start must be skipped. The "records" figure in the status line will then stay at zero, which is fine. The why string moves up so that the config step and the log start can share it.

On failure behaviour, a broker that refuses credentials or the certificate before it has ever accepted the logger won't come right by retrying, so refused exits the event loop with the new code 5. A later drop only reports "down" and leaves reconnecting to the publisher. A refusedNow flag stops brokerChanged from printing a stray "down" line after the refusal. If start() itself fails, the logger exits with a usage code. The lambdas capture publisher by reference and have publisher.get() as their sender or connection context, so they disconnect when the publisher is destroyed. The help text also has to describe code 5 and where the password comes from.

Tests should pin down the following:
- each MQTT option without --mqtt gives a usage error;
- no FILE with --mqtt is accepted, and no FILE without it is refused;
- the default port follows --mqtt-cafile;
- parseBroker rejects port 0 and ports above 65535;
- the period bounds hold;
- the password file is read with its line ending stripped;
- a password without a user is refused;
- the discovery prefix rules hold;
- defaultId produces a valid id from a device path like /dev/ttyUSB0;
- a refusal before any success exits with 5.